When the deadline column is sorted descending, rows without a deadline come out in a different order than they do ascending. Some have an empty deadline and some have none at all. Rows whose deadlines are equal, including rows with no deadline, should keep the list's default order (important one first) in both directions, not flip or depend on how "no deadline" is stored.

`deadline_order` already treats NULL and '' alike in its first key, so rows without a deadline stay last. The later keys use the raw column, though. '' compares as a real value: `'' <= now` is true, while for NULL it is NULL, which lands last under DESC. So in the descending sort, a row with an empty deadline and one with NULL split apart. The final `id` key also flips with direction, so in the descending sort ties do not follow the default order. In the test, rows 2 and 7 come out 7, 2 descending instead of 2, 7.

I will wrap the column in NULLIF(deadline, '') for every comparison, so an empty deadline really is no deadline. The THEN branch of the CASE can stay raw, since it only yields rows with a real deadline. I will end with the default order's tie-break (`TIE_BREAK`), not a direction-flipped `id`. The test should pin 4, 5, 1, 6, 3, 2, 7 for descending and leave the ascending expectations as they are.